The printing code names its data members with type prefixes: m_nLeft, m_strHeader, m_pRows, m_dBodyPoints, m_bJobStarted and so on. The rest of the codebase has moved to plain member names, so these stand out and make the print layout structs and the report printer harder to read next to their neighbours. Rename the members of the layout structs (rectangles, lines, columns, page layouts), the layout class and the report printer to plain m_ names. Printing must look exactly the same afterwards; nothing about layout, fonts or pagination should change.

Today the report printer keeps its state in members named m_pRows, m_strTitle, m_strSubtitle, m_strFooter, m_pTitleFont, m_pBodyFont and m_dBodyPoints. It reads geometry out of PrintRect (m_nLeft, m_nTop, m_nRight, m_nBottom), PrintLine (m_nX1 through m_nY2), PrintColumn (m_nWidth, m_strHeader, m_nSource) and PrintPageLayout (m_nFirstRow, m_nRowCount, m_nHeaderTop and others). The layout class carries the same style internally: m_nTotalWidth, m_bJobStarted, m_nRowsPerPage, m_bTextsFit. None of this is wrong in behaviour. It is only out of step with the naming we now use elsewhere, and the prefixes add noise in expressions like the ToQRect conversion or the cell loop in PrintPage.

The change is purely mechanical. Every member drops its type prefix, so m_nLeft becomes m_left, m_strHeader becomes m_header, m_pRows becomes m_rows, m_dBodyPoints becomes m_bodyPoints, and m_bJobStarted becomes m_jobStarted. In the printer that touches Prepare, WidestTexts, BeginPrinting, PrintPage and EndPrinting. The logic in each stays as it is: the font step-down loop, the TextsFit check, the frame drawn one unit inside its rectangle, and the cells pulled through ReportListModel::CellText. Only the spellings change.

I am deliberately not renaming local variables and parameters. That covers strTitle, nRows, dSize, pDevice and nTitleHeight in the printer, and nDotsPerInch and nBodyHeight in BeginJob. The code suggests a wider sweep, but those names never leave their functions, so they don't cause the readability problem the members do. Folding them in would double the surface of a change that should be easy to review line by line. They can follow separately. One benefit of renaming the members first is that a parameter like strTitle no longer mirrors m_strTitle, so assignments such as m_title = strTitle still read clearly.

I need to watch for collisions. PrintLayout already has a count member that becomes m_rows. ReportPrinter's pointer to the row source also becomes m_rows. They are in different classes, so that compiles, but I'll keep in mind that one is a size and the other a pointer. Inside each struct and class I'll check that no two old names shrink to the same new one, and that no new member name shadows an accessor or local in a way that changes meaning. In particular, the layout class and PrintPageLayout both carry body-height, row-gap and inset members; that was already true before the rename and is unaffected by it.

Everything that names these members has to follow. That means the header declaring the structs and ReportPrinter's own members, probably a separate header I still need to check. It also means the layout implementation, including CellRect, Prepare and BeginJob, and the layout unit tests that read m_nRowCount, m_nFirstRow, m_nHeaderTop, m_nBottom and m_nWidth. The usage comment at the top of the layout header spells out p.m_nFirstRow and p.m_nRowCount, so it must be updated too, or it will describe fields that no longer exist. The trailing comments on the struct members may lose their alignment; that is cosmetic. Any other caller of these structs elsewhere in the project still needs a search before I call it done.

No new test is needed, because no behaviour changes. What pins this down is that the existing layout tests still compile and pass with the new names unchanged in their expectations. That covers the page geometry values, rows spread over pages with no gaps or repeats, and the rows-per-page minimum on a page that is too small. A print preview of a report should come out the same as before.